Several test suites parse olvek-transcribe's --json output line by line, each with its own loop. A stray non-JSON line makes the microphone and Ctrl-C tests throw from the parser rather than fail with the output in view. There should be one shared way for tests to read these events, and a bad line should give a readable test failure.

Right now a helper that splits olvek-transcribe's --json output into events lives privately in the slow-helper test file. It splits on newlines and calls nlohmann::json::parse with exceptions off, so a line that is not JSON comes back as a discarded value. The Microphone and TranscribeScripted tests don't use it. They loop over standardOutput themselves and call the throwing parse, so any unexpected line aborts the test with an exception and the output is never printed. I'm moving that helper into the shared testing header and its source, and adding the json include to the header so callers get the type. Keeping it non-throwing and having each caller assert is_object() first seems better than a throwing helper.

With the assertion, a bad line becomes an ordinary failure that prints the whole stdout. I have to delete the private copy, or it will probably clash with the shared one. The two live tests should switch to eventsOf with that ASSERT_TRUE. One edge case is a trailing newline: getline does not give an extra empty line after it, so it adds no event. What the tests should pin down is unchanged: the order of event types and the final text.